The benchmark and test sources no longer match the project's formatting style. Several lines run past the column limit, including the long `vertex(...)` call in `LatticeObj`, the path construction in `BM_ReadPeldroObj`, and the one-line `BENCHMARK(...)` chains. Continuation indentation and the spacing before the namespace-closing comment are also inconsistent. These files should be brought in line with the shared formatting rules so the formatter leaves them unchanged and later diffs stay readable. Behaviour must not change.

This file builds an OBJ lattice in `LatticeObj`, writes it out in `BM_ReadPeldroObj`, and registers benchmarks with `BENCHMARK` chains. The code works; it just breaks the style the other sources now follow. A few lines exceed the column limit: the sphere `vertex` call, the `WriteBenchFile` path expression, and the `BENCHMARK(BM_ReadPeldroObj)->Args(...)...->Unit(...)` chain. The closing `}  // namespace` also uses two spaces before the comment where one is wanted. The sibling benchmark and test files have the same kinds of problems: aligned continuation indents, long calls, and over-wide trailing comments. So this is a repo-wide reflow, not a fix to this file alone.

I'll apply the formatter's output rather than hand-wrapping, so every file ends up the same. Long calls break after an argument or after the open paren and take a fixed continuation indent instead of aligning under the open paren. Builder-style `BENCHMARK` chains that overrun the limit go one `->` call per line. Comments get a single space before `//`. None of this touches logic: the arguments to `vertex`, the file name string, and the `Args`/`Unit` values stay exactly as they are. There is nothing new to test. What needs checking is that the benchmarks and tests still build and register the same cases, and that running the formatter again makes no further edits.